The TinyPanelsTerminate test has no explanation of what it guards against, and it ends with a bare SUCCEED(). A reader can't tell why it has no real expectations. Its intent should be documented: word wrapping in panels smaller than one character or one line must always finish.

TinyPanelsTerminate turns on wordWrap for the caption and calls Layout for widths 0, 1, 5 and 20 and heights 0, 1 and 40, discarding each result. It ends with SUCCEED() and nothing else. To someone reading it later, this looks like a test that checks nothing and could be deleted or "fixed" by adding assertions. What it really guards is that the line-break search always makes progress when the panel is narrower than one character or shorter than one line. If that breaks, the test hangs until CTest's time limit kills it. No expectation fails.

I'm not changing the loop or the sizes, since the behaviour under test stays the same. I'm adding a comment above the test that explains this failure mode and why returning from every size is the only check. I'm also giving SUCCEED() a message, "every size laid out", so the output states what passing means. Stronger assertions on the layout results would belong in the other tests, not this one.